Today a client can write an arbitrarily long text value through the bridge API. Once it is stored, the API's snapshot reply, which has to hold every value, can grow past what a reply frame carries. Then no client can get a snapshot any more. A write that long should be refused up front with a clear error that states the length limit.

Right now the connection's WriteTag passes any value text on to the engine. The API's snapshot reply carries every tag value, and text can grow when it is escaped; a quote, for example, takes several bytes. So a single long write can make the snapshot bigger than a frame, and every client then goes without one. I want the bound enforced at the connection, because writes also come from MQTT and the window, not only the API. The front end that needs the bound is the API. It works out one bound from the project and the number of connections, and sets it on each connection before the engines start. If several bounds are set, the smallest wins. A refused write answers code 1 with the reason "value text longer than N". The bound is one figure for every character, so it assumes the worst-case escaping.

The test writes to SimTree's Echo.String. A value of 1.7 million characters has to be refused. The bound parsed from the reason has to lie above 10000 and below 1.7 million. A write of bound+1 bytes gets the same reason, and a write of exactly bound bytes does not. Separately, Query should set pushesWanted only when SendFrame succeeds, since a client that missed the snapshot must not get pushes.